Live event streams hold memory per client. Every event is copied into each connected client's own queue, and a slow client may pile up about a megabyte before it is cut off. With many clients, or a burst of frames, memory grows with the number of clients rather than staying bounded. The server should instead hold one shared, bounded set of recent events. Each client reads through that set at its own pace, and any client that falls behind what is kept is disconnected so its browser reconnects from the newest event. Memory then stays flat regardless of client count or bursts.

Today `EventsFlush` asks the feed for everything after `events_read_`, advances that counter, and hands the same vector to every stream's `Send`. Each stream pushes the texts into its own `queue_`, adds their sizes to `backlog_`, and closes itself once `backlog_` exceeds `limits_.event_backlog`. The text strings are shared pointers, so the bytes themselves are not duplicated. But each client's queue still pins events the feed has already dropped. The limit is also per client, so the total held grows with the number of clients. A reconnect with a `Last-Event-ID` also sends the whole missed range through `Send` in one go.

The feed already keeps the last events in `kept_`, numbered consecutively. That makes it a natural shared ring. I want each stream to remember only `last_` and pull from the feed when it is free to write, rather than having the server push into per-client queues. The cost of being slow then becomes "you are no longer in the window" instead of "your private queue grew too large". The per-client byte limit `event_backlog` loses its purpose, so I'll drop it from `WebServerLimits`, along with `events_read_` in the server. I could have kept the push model and only capped the total bytes across clients. That would still copy pointer lists per client, and it cannot tell a client that is merely a bit behind from one that has lost events.

For this, `EventsAfter` needs a cap, `most`, so that a stream takes at most `kBatch` (256) events per write. Because entries are numbered one after another, it can also find the starting entry by arithmetic instead of scanning backwards. Its `complete` flag tells a stream when `last_` has slipped out of the window. The kept count becomes a constructor parameter, with the default raised to 8192 so a burst fits. A smaller window can be passed in tests. Once an entry's text is made, its state can be released.

In the stream, `Pull` returns early while `writing_` or `closed_`. Otherwise it fetches the next batch, closes if it is incomplete, appends the texts to `pending_`, and calls `WriteNext`. `WriteNext` swaps `pending_` into `writing_texts_`. That swap matters: the feed may pop those entries during the write, and the buffers must stay alive until the write completes. The completion handler clears that set, then calls `WriteNext` and `Pull` again, so a client drains the window as fast as its socket takes data. `EventsFlush` now just calls `Pull` on every live stream.

A few edge cases need care. In `Start`, a resuming client only needs to know whether its id is still in the window, so I call `EventsAfter` with `most` 0 just for `complete`. If it is, `last_` becomes that id and the first `Pull` sends the rest. If it is not, the stream gets the latest event as before. The head and that latest text go into `pending_` before the first `Pull`, so they are written first. The keep-alive comment must only be queued when nothing is being written or pending. Otherwise it would interleave with, or delay, a batch. An `after` at or beyond `last_number_` must count as complete and yield nothing.

Tests should pin down several behaviours using a feed built with a small `kept`. A client that stays within the window receives every event once, in order, across several batches. A client that falls beyond the window is closed. A reconnect with an id still in the window resumes without a gap, while an older id gets only the latest event. `EventsAfter` should respect `most` and report `complete` correctly at the window's edges.